The image reader tests each carry their own copies of small helpers: capturing stdout quietly, and encoding an image through a writer into in-memory bytes. The shared image test helpers also live as a header of inline functions among the video tests. I want these helpers in one shared place that every image test uses, with the copies removed.

For the JPGA reader, nothing checks what happens when the file handed in is not positioned at its start. It should still read the header from the beginning and load the image correctly.

Right now this JPGA reader test file defines its own `quietly` wrapper around gtest's stdout capture, which is why it includes `<functional>`. Its `jpegOf` builds a `CVirtualFile` with `writeFile`, runs `CJpegImageWriter` at quality 95, expects success, and returns `contents`. The zimg, registry and jpeg-writer tests repeat the same pattern. The registry test even has its own `encoded(writer, image, quality)` that does exactly this for any `IImageWriter`. The helpers come from `tests/engine/video/ImageTestUtils.h`.

The helpers move into a shared support header, `tests/support/ImageTestFiles.h`, with a matching source file, and `encoded` becomes one of them. That lets `jpegOf` shrink to a single call to `encoded(CJpegImageWriter(), image, 95)`. It keeps the quality explicit, so it does not depend on any default argument. I drop the local `quietly` and the `<functional>` include here. The jpeg writer test still calls `quietly` without a local copy, so it probably comes from the shared helpers as well. I need to confirm it is declared there before removing every copy.

The new test covers the file position. It builds a JPGA file from a 4×4 gradient colour part and a 4×4 grey alpha part using the existing `jpgaFile` builder, and wraps it with `memoryFile`. It asserts that `seek(20, false)` succeeds, then reads. The reader has to return an image 4 pixels wide. A reader that reads from wherever the file happens to stand would misparse the header and return nothing or the wrong size, so this test catches that.